The photo type filter dialog offers only JPG, PNG and BMP. Photos from phones often come as HEIC/HEIF, WebP, AVIF or TIFF, and there is no way to include them when filtering. The dialog should also offer those types, ticked by default. A type whose image plugin is not installed should appear greyed out and unticked, with a tooltip saying what is missing. Ticking a type must select all of its suffixes, for example both heic and heif, or both tif and tiff. Restoring the dialog from an existing filter must tick a type's box when the filter accepts any one of that type's suffixes.

The dialog has three hard-wired checkboxes, m_jpgBox, m_pngBox and m_bmpBox, all ticked at construction. GetFileTypes appends one literal suffix per ticked box, and SetFilter asks the CPhotoFilter about one suffix per box. Adding four more types in the same way would mean four more members, four more branches in each method, and another place that spells out suffixes. The upload side now also has to know about heic, heif, webp, avif, tif and tiff for conversion. So I want a single description of the picture formats in its own unit, CPictureFormats, which the dialog can loop over.

Each format carries a label, a list of suffixes and a way to tell whether Qt can read it. The constructor builds one checkbox per entry of CPictureFormats::all(), in order. It ticks and enables the box only when isReadable says so. Otherwise it leaves the box unticked and disabled and sets the tooltip from missingPluginText. The boxes go into m_typeBoxes, and that list stays index-aligned with all(). GetFileTypes and SetFilter rely on this: box i maps to formats.at(i). A format with two suffixes contributes both when ticked, which gives the "heic, heif" and "tif, tiff" pairs.

There are a few edge cases. SetFilter ticks a box if any of its suffixes is accepted, so a filter holding only "HEIF" or only "tif" still ticks the whole type. It never ticks a disabled box, even if the filter accepts its suffix, because the user could not untick it and the app cannot read those files anyway. The order in all() now sets the order of the returned suffixes. I need to keep JPG, PNG and BMP first so the existing expectations still read "jpg, png, bmp". The m_jpgBox, m_pngBox and m_bmpBox members leave the header, and m_typeBoxes goes in with the CPictureFormats include. ApplyTo probably needs no change if it goes through GetFileTypes, but I should check that. The JPEG check in the tests suggests the filter already accepts "jpeg" when "jpg" is chosen.

Other parts have to change with this. Upload has to accept the new suffixes and convert them to JPEG, since the storage takes only JPEG, PNG, BMP and GIF. The result message should report how many files were converted. The form builder needs an explicit mime type for the converted data. The category back page should stop skipping paths whose thumbnail is missing, because formats without a plugin may have no pixmap. Whether AddCateImage copes with a null thumbnail still needs a look.

The tests should check the seven labels in order and the default GetFileTypes result, jpg, png, bmp followed by the phone suffixes. They should check that clicking the first three boxes leaves the phone types ticked. In the round trip, unknown types such as gif or ico must tick nothing, and "HEIF" plus "tif" must tick both boxes and return all four suffixes. Those expectations assume the plugins are installed on the test machine, so a build without them would see disabled boxes instead.